Every field control (time, long, double, currency and the others) carries its own copy of the same text-formatting, raw-data storing and undo code. The engine itself also works out kind-dependent defaults, such as justification, from hard-coded kind comparisons. I want that shared behaviour to live once in the engine, with each kind described in one place. Fixes then apply to all kinds, and a new kind doesn't mean copying boilerplate.

Right now the engine declares `GetFieldKind` and `CopyText` as pure virtuals, so each control implements them. The time control and the numeric template both end up with the same `CopyText` body: format Text, then assign it to DisplayBuffer. The time control's `FormatRawData` also compares the new raw string with RawData, stores it, and calls `SetDataChanged`. Separately, `ReadStyleDefaults` picks the justification with a chained comparison on the kind: text gives 0, kinds up to time give 1, and the rest give 2. That mapping is spread out and easy to get out of step with the kind enum.

I'll move the kind enum into a traits header and have the engine hold a `Kind` traits pointer. The time control's constructor sets it, which probably needs checking for the other controls. `GetFieldKind` and justification then read from those traits. `CopyText` gets a default implementation in the engine, and a `StoreRaw` helper takes over the store-if-different logic, so controls stop repeating it.

Every control has to set its kind before anything reads `Kind`, because a null pointer there would crash. The traits table has to give the same justification values the old comparison gave for each kind. Tests should check the justification defaults for each kind. They should also check that `StoreRaw` only marks the data as changed when the raw text actually differs, and that it returns the new length.